Three problems in the application object need fixing.

First, with the shipped creatures loaded at startup, Save Creatures As and Export Creatures stay disabled. The list is built only when a file is opened or imported through the menu, so no creature is current until then.

Second, when the system has no program to open a document or link with, the user gets no message.

Third, a missing or unreadable configuration falls back to reading the old text default.vmc again, and that file is named by a plain string compare. The shipped rules should be used instead.

Right now `OpenCreatureFile` installs the database but leaves the list unbuilt. `CmOpenCreatureFile` and the open branch of `CmImportCreatures` each call `CreatureDatabase->BuildList()` afterwards, but `OpenShippedCreatures` does not. So after startup there is no current creature and the save-as and export actions are disabled. I'll add a static `PrepareCreatureDatabase` that builds the list only when `List()` is still empty, and call it from `OpenCreatureFile`. Every path then gets the list, and the two command handlers drop their own `BuildList` calls. Because the helper checks first, a database that already has a list isn't rebuilt. Tests should check that after startup Save As and Export are enabled with the shipped file. After opening beasts.xml, "Wolf" should be current, Save As and Export enabled, and Save still disabled.

The open failure arises in the platform opener, probably off the GUI thread, so I can't show a message there. I'll register a sink with `platform::SetOpenFailureSink` in the constructor. It posts `TellCannotOpen(target, platform::kOpenNoAssociation)` to the `QCoreApplication` instance with a queued connection, and does nothing if no instance exists. The destructor clears the sink before the frame goes away, so a late failure can't reach a dead application.

In `LoadConfiguration`, the old code read `path` as text and, on failure, read default.vmc whenever its string differed from `path`. A relative path or different spelling of the same file slipped past that compare. The shipped default.vmc shouldn't be the fallback anyway. Now that the file-comparison helper lives in `platform::SameFile`, I'll use it here against `ToStoredPath(ProgramFolder() / "default.vmc")`. If the configured file isn't the shipped one and reads successfully, I merge the generator tables and save the XML conversion as before. Otherwise I call `ConvertShippedRules`, which probably builds the rules from the shipped XML sets. Its behaviour on failure still needs a look. Either way `Changed` ends up false, as before.

Tests should pin down the fallback. A missing configured file, and a configured path naming default.vmc, should both end in the shipped rules, not a text reload. The explicit `BuildList` calls in the creature commands must go along with this change.